The ratio benchmark always runs the baseline with the same program as the measured run, so it can only compare argument sets. We want to compare two different builds of a program on equal footing: each repetition measures both under the same machine load and reports a CPU-time ratio.

Right now run_process_ratio loops over the benchmark state and calls run_counted twice per iteration, once with args and once with baseline_args, but both calls use the same program path. It then reports the measured cost, the baseline cost under the "baseline" label, and the cpu_ratio counter. Comparing a new build against an old one needs the second run to use another executable. A separate benchmark for each binary would lose the point of interleaving, which is that load hits both runs alike within a repetition.

I'll add an optional trailing baseline_program parameter that defaults to empty. When it is empty, the baseline falls back to program, so existing callers keep their current behaviour unchanged. Holding base as a const reference is fine because both strings outlive the loop. I also need to update the comment above the function. A test should confirm that the baseline runs the other binary when one is given and the same one when it is not, and that a failure in either run still ends the loop early.